Minimising, maximising or restoring the main window currently builds every follower window that has not been opened yet, just to pass on the new state. Follower windows should be built only when first used. Ones built later should still take on the main window's current minimised, maximised or full-screen state.

Today PropagateWindowState walks kFollowers and calls forms::load on each name. That means a single window-state change constructs every follower window, and the old test even expected exactly that. I want the propagation to touch only windows that already exist, using forms::loaded. That alone would leave a window built later in the normal state even if the main window is minimised. So the registry needs a way to tell the main window when a loader has just made a window. I'll add a single load hook in the form registry, fired only when the loader produces a non-null window. The main window installs it through a QPointer guard, and reset clears it for tests. I considered re-propagating from each caller after a load, but the hook covers every load path in one place. FollowMainWindowState checks that the name is a follower and then applies the shared state.

The state-masking logic is needed in both paths, so I'll factor it into shared helpers. They keep the window's own flags and only change the minimised, maximised and full-screen bits, and they skip setWindowState when nothing would change. The test should pin down three things. After minimising, an already loaded follower is minimised. A follower not yet used has zero loads. When that follower is loaded later, it comes up minimised and hidden. Restoring the main window then clears the minimised bit on both, and each loader runs exactly once.